When a folder is encrypted with "delete sources" turned on, the folder is cleared by walking whatever is on disk at that moment. Files that never made it into the encrypted file, because they could not be read or sat in a folder that could not be opened, can be deleted anyway. Gathering also drops such files and folders without telling anyone. Gathering should keep a per-job count of the files and folders it had to leave out, so the job can report it. Deleting sources should be a separate step that removes only what was actually packed.

Today the folder walk in gathering does two unrelated jobs. In Count and Add mode it counts files and adds them to the bundle. In DeleteFiles and RemoveFolders mode it serves the deletion of a folder tree. In DeleteFiles mode, handleFile deletes every file it meets and handleFilePassEntry deletes symbolic links to folders. In RemoveFolders mode, handleFilePassEntry removes each enterable subfolder. The delete modes also bypass the special-file check. None of this knows what went into the bundle, so deletion is driven by the current contents of the tree rather than by what was packed.

The Add path has a related gap. handleFile only looks at whether addBundleEntry returned kBundleRefused, which marks the run as refused and stops it. Any other result that is not kDone is simply dropped. A folder that listFolder cannot read makes walkIn return kFailed with no message. The user cannot learn how much of the tree is missing, and the deletion that follows cannot either.

I am taking deletion out of the walk entirely rather than teaching DeleteFiles to consult a list. The deletion now lives in the path helpers, as a depth-first pass that checks each file against a record of packed paths and identities. Keeping it in the walk would mean threading that record through the Count/Add machinery, which has no use for it. With the delete modes gone, the switch in handleFile keeps only Count and Add. handleFilePassEntry reduces to one rule: skip enterable folders and symlinks to folders in every mode. The special-file check then applies unconditionally, and in Add mode it still shows its left-out message. The WalkMode enum in the header probably still lists the removed modes, so that needs a look. The opening comment of the file should stop claiming the walk is shared with deletion.

For reporting, I keep a file-level leftOut counter next to walkRun. In handleFile's Add case, I keep the result of addBundleEntry. A refusal still sets walkRun.refused. Any other non-kDone result increments leftOut. When listFolder fails in Add mode, I show "Error opening file %s\nReason: %s" with the folder's path and increment leftOut, because nothing below that folder reaches the bundle. In Count mode a failed listing stays silent, as before, so the error is not shown twice for the same folder. buildBundle resets leftOut at its start, so a second job does not inherit the first one's tally. A new accessor in the header exposes the count to the job code.

Some edge cases follow from this. An unlistable folder counts as one, not as the unknown number of files inside it, so the count is a lower bound. Special files keep their own message and do not touch leftOut. A refused file stops the run and is not counted as left out.

Tests should pin down a few things. An unreadable file inside a folder adds one to the count, and the bundle is still built. An unlistable subfolder adds one and produces the opening error. A list-mode build after a folder build starts from zero. A symlink to a folder is neither followed nor removed by the walk.